A navigation bar has no way to size itself to its title. Its height does not follow whether a large title is showing. Screen dumps never show the bar's height, so tests cannot check it. The feedback selection screen wants its bar to fit its title, large on compact width and plain on regular width, and to show up that way in the dump.

Today NavigationBar only reports prefersLargeTitles in describeState, and nothing ties its frame height to the title style. The height has to follow from prefersLargeTitles, and also from whether the top item refuses large titles by setting largeTitleDisplayMode to never. With no top item, preferring large titles should be enough. I'll give the bar a sizeThatFits that keeps the given width and picks a standard or large-title height. sizeToFit then sets frame.size from it and leaves the origin alone. I don't want every existing dump line to change, so the bar remembers that it was sized. Only then does describeState add "height=" using dumpNumber, which means the file has to include ViewDump.

FeedbackSelectionViewController calls sizeToFit on its navigation controller's bar in viewWillAppear. That needs a new override and an include of NavigationController. The tests should pin down several things. Before any sizing, the dump has no height. Then each case should give the right height: standard, large titles with automatic, large titles with always, and large titles refused with never. The origin should stay put. On the feedback screen, compact width should give the large height and regular width the standard one.